A reverse DNS lookup on an address that has no PTR record currently "succeeds" and reports the address's own dotted text as the host name. Callers then mistake a plain address for a resolved name. Such lookups should instead fail with a host-not-found error, as Winsock does.

In HandleLookupResult, when the QHostInfo has no error and m_lookupReverse is set, the code copies info.hostName() into m_dnsResult and a one-element m_dnsResultList without looking at what it holds. Qt's reverse lookup does not report an error when no name exists. It hands back the queried address as text, and sometimes an empty string. Both get passed through as if they were a real name. The fix is to treat an empty hostName, or one that parses as a QHostAddress (non-null), as a failed lookup and set error to WSAHOST_NOT_FOUND. I leave the result fields unset in that case. I use QHostAddress parsing rather than comparing the name to the queried address, because that also covers IPv6 text forms that differ from the input.

The forward path and the Qt-error path stay as they are. Where the error from this branch goes afterwards probably needs a quick look, to confirm it reaches the caller the same way LookupError results do. A test should cover three cases: a reverse lookup whose hostName comes back as an address string, one where it comes back empty, and one with a real name still filling m_dnsResult and m_dnsResultList.